When a bank download asks the instrument for each program or layer and the MIDI server fails to deliver a request, the download ignores it. It waits for an answer that cannot come and then reports a timeout, which points the user at the wrong cause. A download should stop right away and tell the user which record's request was not sent and why. When a request really goes unanswered, the log should say which record is missing and what arrived in its place, so such failures can be diagnosed.

Today `BankDownload::fetch` calls `link_.send(target.framed(request))` and throws away whatever comes back. It then polls `answer_` up to `answerPolls` times. If nothing comes, it returns `unanswered()`, which gives `deviceLost` if the instrument is no longer present and otherwise `timedOut`. So a send that the MIDI server rejected looks exactly like a silent instrument.

The transfer link's send now returns the outcome of `sendEventWithOutcome`, so I can check it right after sending. A `gone` outcome maps to the existing `deviceLost`, since that already has its own alert. Any other unsent outcome gets a new `notSent` result. Its message is built with the shared `notSentText` helper, the same one the firmware upload uses, so both read alike. The message names the record and ends with "The bank was not fully received!". To name the record I'll add a `recordName` helper that gives "layer N" or "program N of bank B", with the index shown 1-based. The download controller has to show `notSentText()` for this result. Its result handling still needs a look to confirm it covers the new value.

For the timeout log I'll take an optional `ArrivalTally` pointer, restart it just before each send, and log `inPlaceOf("No … arrived")` only when the result is really `timedOut`. A lost device is already explained elsewhere. The pointer is optional so existing callers and tests keep working. Tests should pin down four things: a rejected send returns `notSent` with the record named, a `gone` outcome returns `deviceLost`, no polling happens after a failed send, and the tally is restarted on every request.